When a control-file output line names a layer and then carries more text, the warning does not fit the case. Text after a quoted name, such as Output XS == "out/xs out" x, should be reported as text after the name that is not read, with no advice to quote. A name cut at a comma, such as Output Nwk == out/nwk,v2, should be reported as cut at a comma, not at a blank. Each warning should give the line number and the line. A misleading warning sends the user to fix the wrong thing.

Right now the warning for a cut layer name always says "cut at a blank" and always advises putting the whole name in double quotes. The warning helper for table lines is being reworked. warnNameCut is to take the character the name was cut at: blank, slash or comma. A separate warnTextAfterName covers text after a quoted name and gives no advice to quote. The control-file output names should use both. With "out/xs out" x the name is already quoted, so telling the user to quote it is useless. What they need to hear is that "x" is not read. With out/nwk,v2 the comma ends the name, so the message should say comma.

In this Creek test I keep the existing checks. The old assertion looked only for "network layer name cut". I widen it to "network layer name" so that no network-name warning of any kind appears for the first control file. I then add a second control file, after.egc. It reads the same branch and cut layers and sets XS dx to 50. Line 4 is the quoted cross-section name with trailing text, and line 5 is the network name with a comma.

The test should pin down four things. The run still succeeds. The names read are the ones written, with out/xs out.mif and out/nwk.mif both created. The exact warning texts appear with their line numbers and the full line. The line-4 warning says "holds text after the cross-section layer name", names "x" as not read, and gives no advice to quote. The line-5 warning says "cut at a comma", names "v2" as left out, and keeps the advice to quote. Where the control-file reader calls these helpers probably needs a look, so that the comma case is told apart from the blank case.